The pseudo-terminal test helper, like other sources in the project, does not follow the agreed formatting style: single-line if statements put their body on the same line. Bring this file in line with the project's formatter so later formatting checks and diffs stay clean.

Right now the PseudoTerminal destructor and receive() write guarded statements on one line: `if (slave_ >= 0) ::close(slave_);`, `if (left <= 0) break;`, the poll check with `continue`, and the `out.append` after a positive read. The formatter style used across the project puts the body of such an if on its own indented line. The other pieces of this formatting pass are the access specifiers indented by two in the header, long declarations wrapped, and trailing comments re-aligned. The fix is to run the formatter on the file, not to reword anything by hand or add braces that the style does not ask for.

Behaviour must not change. Each condition, the poll timeout `left`, the 4096-byte buffer and the loop condition `out.size() < want` stay exactly as they are. So there is nothing new to test. The existing tests that use PseudoTerminal should pass without any change, and a formatter check in dry-run mode should report this file as clean.